The results of a SCAD fit need to handle wide data better. Today the covariance at the selected grid value is stored as a full q by q matrix, although a wide path's selected fit keeps only a few nonzero coefficients, so most of that storage is zeros. Users also want two things they cannot get now. The first is an option to select on unpenalized refits of each grid value's nonzero set. The second is the ability to see where and why the descent path stopped before the bottom of the grid, since the selection never sees the unfitted values.

Right now scad_stdresults holds cov_mat as a q x q matrix, and allocate_results allocates and zero-fills it up front. Every coefficient outside the support gets a covariance of zero, which wastes q^2 doubles when q is large and few coefficients survive. I'll store the covariance only on the support. cov_mat becomes k x k over the k nonzero coefficients, and cov_index lists their 1-based positions in ascending order. allocate_results stops allocating cov_mat. It gets reallocated wherever the covariance is computed, and every reader that assumes a q x q layout, such as the output and the se fill, probably needs a look.

The descent path for intercept, logistic and Poisson models can stop early, because of saturation, deviance above 99.9 %, or divergence. The results need to say so. I'll add first_fitted (default 1), path_stop and path_stop_index, holding a QUILL_PATH_STOP_ code and the grid value. Selection then has to stay inside first_fitted to fitted. select_given should mask criteria outside that window and clamp best into it, not only to fitted. nullify_scad_stdresults resets the new fields.

For refit, I'll add a setting, off by default, and a G-length refit_criterion that holds each fitted value's criterion on its unpenalized refit. It stays not_fitted where the set is singular, saturated or diverges. When a support matches its neighbour's, the refit is shared. Tests should pin down that cov_index matches the nonzero positions of beta, that best never falls outside the fitted window, and that refit_criterion is not_fitted exactly where no refit exists.